The table of WAV files written by other programs, each listed with whether the player must accept it, is hard to read and hard to extend. Most rows carry a multi-line lambda that only forwards a handful of command-line options to ffmpeg or sox. That hides what actually differs between cases: which program wrote the file and with which options. I want each case to read as one short line: a name, the writer, its options, and whether it plays. Adding a new format case should then take one line. The test must keep the same behaviour.

Right now each entry in kWritten holds a std::function that takes a path and the samples and returns an error string. Six of the nine entries are lambdas that call WriteWithFfmpeg or WriteWithSox with a fixed option list. Two more call those functions with no options. The remaining one, "ffmpeg from 16 kHz stereo", points at the free function FromSixteenKhzStereo, which writes a 16 kHz stereo file and converts it down to 8 kHz mono. The test loop calls c.write(path, speech) and asserts that it returns an empty string. The only real variation is the writer and its arguments, but the lambdas spread six of the cases over five lines each and repeat the parameter lists.

I will describe each case as data. A small enum names the writer: ffmpeg, sox, or the two-step ffmpeg conversion from 16 kHz stereo. The struct gets a vector of option strings in place of the callable. One Write function takes a case, a path and the samples. It switches on the writer and passes the options to WriteWithFfmpeg or WriteWithSox. The conversion case falls through to the body that FromSixteenKhzStereo had. That body keeps its ".16k.wav" intermediate file and its early return of the first error. I will give it a short comment showing the equivalent ffmpeg command line, so a reader sees what the case stands for.

I could keep std::function and pull the repeated lambdas into named helpers, but the table would still be callables, and a row would still not say plainly what it tests. An enum plus options makes each row self-describing. The trade-off is that an unusual writer needs a new enum value. With only one such case today, I think that is fine. The special case ignores its options field. Its row passes an empty list, so nothing is lost.

The switch handles every enumerator. The two plain writers return from inside it. The conversion writer breaks out to the code after the switch, so control never runs off the end of a non-void function. If someone later adds an enumerator and forgets the switch, it would quietly take the conversion path. I accept that for now, and the compiler's switch warnings should flag the missing case. Because the rows pass {} where the old lambdas passed nothing, I should check that WriteWithFfmpeg and WriteWithSox treat an empty option vector the same as their default argument. They probably default to an empty vector, but that needs a look.

Nothing else in the file used the callable, so the loop only changes from c.write(...) to Write(c, path, speech). The <functional> include is no longer needed and goes. The other includes stay. <vector> and <string> still cover the new field.

The test itself stays the same. Every case must write without error, load through the player's WAV reader, and be either played as its samples or refused, as its playable flag says. The rows keep the same names, order, options and expected outcomes as before. So the refusal cases still cover 16 kHz stereo, 32-bit float, unsigned 8-bit, 24-bit and 11025 Hz. The accepted cases still cover plain ffmpeg, plain sox and the downconverted file. The SCOPED_TRACE on c.what keeps failures tied to a named case.